When importing a picture through a new palette, the save dialog lets me pick the archive, the picture or the mask as the palette's destination. Writing the palette there would destroy that file. Such an import should be refused with a clear message, and nothing should be written.

Today MainWindow::importThroughNewPalette asks FileDialogs::Ask for a save path and returns only if the path is empty. After that it moves straight on to the backup offer built from PaletteBackupPathOf and then to the import. Nothing compares the chosen path with archivePath_, the image or the mask. So one careless pick in the dialog overwrites an input, either the archive or the picture. I check the chosen path against each of the three inputs, skipping empty ones because the mask is optional. If any matches, I Tell the user that nothing was imported and return before any backup or write happens.

The check has to be a path comparison, not a string comparison, because the dialog can hand back a spelling that differs from archivePath_. Comparing QFileInfo objects takes care of that. The shared ImportThroughNewPalette function that the command line uses needs the same refusal, done with weakly_canonical, and a CLI test should pin down that passing the archive as --new-palette exits with status 1 and leaves the archive bytes unchanged.